Project data types such as Modelle, Dampfphasenmodell, Aktivitaetsmodell and Projekt are still reached through the shell namespace, and CpGleichungen through projektdaten. This mixes UI-shell code with the project data model. All users should refer to these types under a single projekt namespace so ownership is clear and the code stays consistent.

Today this file's helpers take shell types. Wert receives a shell::Modelle and returns a reference into WWParameter(c, p, q). KijDateiName maps shell::Dampfphasenmodell::SoaveRedlichKwong to "KIJ_RKS.DAT" and PengRobinson to "KIJ_PR.DAT", and returns an empty string otherwise. The types are now reached as projekt::, so these signatures and the enum comparisons have to follow. The matching header declarations must change in the same step, or the definitions stop matching the declarations.

I am only changing qualifiers. I am not adding aliases or using-declarations to keep shell:: working, because that would hide leftover references. Helpers that are not project data, like shell::platz and shell::RTrim, keep their shell qualifier. Every other caller, including the golden-file tests and the reaction list code, moves over together. Behaviour should not change. The existing tests should still pass, in particular the golden to_dal2 outputs and the KijDateiName mapping for both equation-of-state models plus the empty-string fallback.